A report's record reader walks a file sequentially in key order, but there is no way to ask for read-ahead across that file and the files it relates to. Readers of those files therefore cannot use larger pages during such walks. We want a per-file read-ahead switch that reaches every related file exactly once.

FileRelations already propagates open and close across its relation graph. openPass and closePass take a pass number from newPass and return early when lastPass_ already equals it, so each reachable file is visited once even when the relations form cycles. I want read-ahead to follow the same graph, so the public SwitchQuickScan(bool on) draws a fresh pass and calls quickScanPass(pass, on). That helper uses the same lastPass_ guard, sets quickScan_, and recurses into each relation's other file. This keeps one traversal idiom rather than inventing a separate visited set. quickScan() exposes the state, and the readers that walk a file will probably need to consult it to choose their page size. That part still needs a look.

Kill must reset quickScan_ to false along with clearing relations_, so a file that is reused does not keep a stale setting. The default member value is false as well.

A test should build a cycle of related files and check that switching on or off reaches every file. It should also check that a second switch works, because it takes a fresh pass and so is not blocked by the previous one.